When the waiting room is full, the relay turns away lobby connections from any address that holds more waiting places than another newcomer's. That can drop real players, such as a household or several players behind one router logging in together. Only an address holding a flood's share of the room should be turned away. Separately, a connection that keeps sending before its login is read without limit, costing the relay work and taking turns from the players' frames. Reading it should stop after a small login-sized amount until it logs in. The log's causes must stay as they are.

Right now `turnAwayFromLobby` finds the lobby connections whose address holds the fewest and the most places. It gives up only when those two counts are equal. Otherwise it turns away the first connection of the fullest address. So a difference of a single place is enough to refuse someone. Two players from one home, arriving alongside a lone player from elsewhere, make that home "the fullest", and one of them is dropped. That is a player lost, not a flood stopped.

I want a threshold that a household or a shared router cannot plausibly reach. I'll take the larger of half of `kLobbySize` and `m_limits.maxUnauthenticated` divided by a flood-share constant of 16. In a small room the half-lobby floor keeps the threshold from collapsing toward one or two places. The function returns false unless the fullest address holds strictly more than that. It also returns false when `inLobby` has only one entry. A lobby made up of one address's connections alone may be exactly those players waiting past the room, and turning one away frees nothing for anyone else. I drop the comparison against the fewest rather than keep it as a second test, because the threshold is what actually separates a flood from a crowd.

The second problem is in `read`. Every wake-up reads up to `relay::kReadPieceBytes`, logged in or not. A connection that never gets through its login can keep the relay parsing and still keep its turn in the event loop. I'll give each peer a `readWhileWaiting` counter and a fixed allowance of 512 bytes for the time it is not logged in. That covers a Login, Challenge, Proof and the channel requests, which come to under 400 bytes. While waiting, the budget is whatever remains of the allowance, and after the pass the bytes actually consumed are added to the counter. I add them only if the peer is still not logged in, since a login partway through starts the logged-in regime.

Once the allowance is spent, the rest is left in the kernel and TCP holds the sender back. I also skip `m_room.read(p.id)`, because the room should probably not count such a peer as making progress. And I don't rearm `m_readMore`, otherwise the relay would spin on a socket it refuses to read. That peer then ends at its login deadline. `toWaiting` resets the counter, so a client that logs out gets a fresh allowance. I'd rather cap bytes than messages, because bytes are what cost the relay.

The log mapping is duplicated today. `Ending` mirrors a subset of `RelayLog::Cause`, and `causeOf` translates between them one case at a time. I'll make `Ending` an alias of `RelayLog::Cause` and delete `causeOf`. Then `end` passes the ending straight to `m_log.counted`, and `whyNotLoggedIn` returns it as the cause. Because the enum now has more values than the switch names, the switch gets a `default` that falls through to the challenge/deadline reasoning where Left and PastDeadline used to go. That matches the old behaviour for those two. Other call sites that name `Ending::` values probably still compile, but they need a look, in case any relied on the enum being distinct or exhaustively switched over it.

Tests should pin several things down. A full lobby holding several addresses, each below the threshold, turns nobody away. A lobby holding one address's connections only turns nobody away, even above the threshold. An address above the threshold alongside others loses its first connection. A connection sending well over 512 bytes before login has no more than that read, and still ends at its deadline. A login that fits the allowance succeeds. A client that logs in and back out can log in again. The logged causes stay what they were for each ending.